The results window grades every child by the birth date as entered, so a baby born early is compared with term-born babies of its chronological age and looks worse than it is. A baby measured before it would have reached term still gets z-scores and chart points, although the standards only start at term. The window should use each child's saved details. A preterm baby should be graded at its corrected age while the correction lasts, and the actual age should still be shown. Before term, the measures should be shown with nothing graded. The window should also warn about a fall across two centile spaces since an earlier visit, and about a height far below what the parents' heights predict. The target height should be marked on the height chart.

Today run_and_show passes the session's ProgramState straight into evaluate_run_with with the run date, the reference set, standing_ and the grading method. The record there carries the birth date as typed. Nothing in the window reads the child's stored details, so gestation never enters the grading. The chart and saved_points build their points from that same record. The fall note in update_fall_note only knows the "fell two grades" rule. There is no corrected age, no before-term case, no centile-crossing rule and no target height anywhere in the window.

The simplest fix is to correct inside the run itself. I look the child up through session_.records_for_reading and find_child, then read its details. I work out age_on_day with the gestation, and if the age is corrected but not before term, I swap in corrected_record before evaluate_run_with. Then the grid, the standing rows and the chart all follow without touching the grading code. The catch is that state.record now holds a moved birth date. Anything that identifies or saves the child must use the date as entered, or a saved visit would land on a different child key. So I keep the entered year, month and day, and add record_as_entered. save_run, saved_points, born_after_run and the child keys all switch to it. details_changed restores the entered record before running again, so the correction is never applied twice.

Before term, I still let the run grade and then blank it. blank_bands_and_grades blanks the grid's bands and grades, every row's standing is reset with a fixed note, and bmi_for_age is emptied. This keeps the measures visible, and it avoids a second path through evaluate_run_with. I only blank when the outcome is graded, because other outcomes already mean nothing was graded. The chart gets an empty model carrying the same note rather than a curve with no point on it. Saved visits that fall before term are skipped when corrected_record yields nothing. A child with no details gets empty details_, so age_ should report no correction and the run behaves as before. That is the case I most need to keep unchanged.

A label under the header's age shows "实际年龄" plus the lived age. It also shows either the corrected age or a sentence saying nothing is graded. It sits at fixed layout positions so no designed control moves. When a chart's child point is corrected, it carries the lived age as its note.

For the new warnings, over_time_with_run merges the unsaved run into the saved visits, replacing one saved the same day. I read centile_crossing falls from that merged list. These falls mark segments and rings on weight and height charts, and they add a sentence to the fall note. I use target_of_child only when the sex is boy or girl. It is marked on the height chart and, through far_below_target, adds a third sentence to the note. The note now joins whichever sentences apply, and it hides only when all three are absent.

Tests should pin down several things. A child without details grades exactly as before. A preterm child inside the correction is graded on the corrected record, but is saved under the entered birth date. A before-term run shows blank grades, the note on every row, and an empty chart. Running again after details change does not compound the correction. A run that crosses two centile spaces produces the crossing sentence and the marks on the chart.